Applying an edited group from the main window has no way to hand it to the communication cycle. The new group should take effect on the next refresh tick, none should be lost when applies overlap, and applying must not hang once the link is closed.

Right now frmComm knows only the status panels, the dialogs and the link factory. Timer1_Timer just emits ticked, so nothing in the refresh cycle ever touches the group tables. Main also only has a placeholder comment where the tables should be built. The edit-to-active handover has to happen on the timer's beat, so the object that owns Timer1 needs a reference to the GroupTables. I'll take it as the first constructor parameter and keep it as a reference member, the same way panels and dialogs are held, rather than adding a setter or a global. On each tick it will call TakeOverPendingGroup. Form_Load will set RefreshRunning once Timer1 starts, and close() will clear it, so a waiting ApplyGroup can tell that no tick is coming.

Main has to build and load the tables before any window reads them, and the existing frmComm tests each need a GroupTables to construct the object. The tests should pin down several things. The active group must equal the edited one after apply, both with UDP and with sending disabled. Nested applies must all arrive. Closing the link must end the wait while leaving the group pending.